When a reader refuses data the peer sent after already consuming part of it, the channel stays usable. The unread remainder can then be taken as the next value. A failed read should leave the channel broken, as a failed transfer already does, so that every later call answers -1 for every transport.

Today a transport becomes broken only inside a failed transfer. The socket, coordinated-memory and shared-memory transports hold a broken flag on `channel->so`, and XDR holds one on its `XDR_CHANNEL`. The new checks need a way to break the channel once the bytes have arrived but fail validation. Examples are a compressed feature whose size does not match its header, or a blob segment with a negative length. Without that, the leftover bytes stay in the stream and get misread as the next value.

I add one entry point, `ch_break`, that dispatches on `ch_type` the same way `CH_flush` and `CH_data_waiting` do. The three shared-object types set `so->broken` when `so` is present. XDR goes through `xdr_break`, because that flag lives in the XDR source. I do not poke the flag from each caller. A channel with no transport, or an unknown type, does nothing. Null is meant to be ignored too, which probably depends on `ch_type` tolerating null, so that needs a look.

A test should refuse a value partway through reading it. It should then check that each later call on that channel returns -1 and does not touch the connection.